The test hooks for races are compiled into the product: the walker, the batch publisher and the Posix file system call a global race point, and tests install one process-wide hook. I want those moments reported only by a file system used in tests, with a hook per instance, so the shipped code carries no test seams. The hostile-file tests also miss three cases. A file rewritten in place with its modification time put back must still count as changed. An output link through /proc must be followed. A large file must convert where no thread can be started.

Today the race tests call platform::SetRaceHook with a lambda, build a platform::PosixFileSystem, and rely on product code calling platform::Reached at points such as kFolderListed, kGroupFlushed and kBeforePublish. That hook is global. The window tests' Gate installs it for the whole process, and the batch walker and PublishGroup reach into platform/race_points.h from engine code. Every one of those calls exists only for tests. I want the points raised by a test-only file system that wraps the real one, so the hook belongs to one instance and the product code stays plain.

So this file stops including platform/race_points.h and uses racing_file_system.h instead. The Race table's `at` field becomes a testkit::RacePoint. In Races.EachFailsSafe and in the killed-run test, a testkit::RacingFileSystem is created, its SetHook is set, and that same object is passed to BatchWalker, RunBatch and CheckAndConvert. Because the hook lives on that one object, clearing it afterwards means calling fs.SetHook(nullptr). The Gate in the window test kit now takes the file system it holds, and WindowTest defaults to the racing one. The working file's Publish becomes Name, probably so the wrapper can report kBeforePublish around it. I still need to check that the wrapper raises every point these tests wait on: kLocated, kSourceOpened, kFolderListed, kGroupFlushed, kLinkedUnrenamed and kBeforePublish. A point that never fires would only show up as `attacked` staying false, or as the killed child never dying by SIGKILL.

The read handle is changing too. When the link count differs from what it was at opening, ChangedSinceOpened will ignore the change time, so that an editor's save renaming over the source is not taken as a rewrite. That relaxation must not hide a real rewrite. The existing "rewritten in place" case only wrote one byte, and the modification time alone would have caught it. I make it restore atime and mtime with futimens after the pwrite. The link count stays the same, the change time still moves, and the case still has to end in kChangedWhileRead.

Links under /proc report a size of 0. I add a case where the output "out" is a link through /proc/self/root to a file "real" in the folder. The expected result is success, with "out" still a link and "real" holding the converted text. That pins down that reading a link's target does not trust st_size as its length. The code that reads links still needs a look to confirm it loops on a short buffer.

For the thread case, ConvertAs gets a without_threads flag. After dropping to the other user, the child sets RLIMIT_NPROC to zero, so it can start no new thread. A new caller kind, kOtherUserWithoutThreads, runs as the other user with that flag set. It converts two copies of kLongText into "new" and expects the same text with every '\r' removed. The limit is set after setresuid because it has no effect on root. Setting it before the try block means a failure exits with 100, as the other setup failures do. I want this case because a large input probably takes a path that could hand work to a thread. The conversion must not depend on one being available.

Related to running in confined children, UniqueName now seeds from getrandom. It falls back to the pid and the time instead of std::random_device, which can throw where no random device is present. No test here targets that directly, but the without-proc child exercises it.